Each filter and mask module picks its SIMD kernel table with its own switch and its own naming, and they all depend on a vidora-local ISA chooser. Kernel ISA selection should be shared project-wide through the common kernel-ISA facility. Every "…For(isa)" lookup should behave consistently as a "best table at or below this level" choice, so that adding an ISA level does not silently fall back to plain.

Today BlendKernelsFor switches on KernelIsa, returning kSse2 or kAvx2 and falling through to kPlain. Blend() caches the result of ChosenKernelIsa() in a function-local static. The switch has a flaw: any enumerator it does not list, such as a higher level added later, lands on kPlain even though the AVX2 table would be fine. I am replacing it with a ladder of `>=` comparisons that starts at kPlain and moves up to kSse2 and then kAvx2. That gives the most capable table the requested level allows. It relies on KernelIsa being ordered plain < SSE2 < AVX2 in the shared header, which I should confirm. The cached choice now comes from ProcessKernelIsa().

The same rewrite goes into sharpen, contrast, brightness, mosaic, motion, zone and Lanczos. Where a module is missing an AVX2 table, its ladder stops at SSE2. The zone, Lanczos and motion lookups are renamed to the *KernelsFor form, so their callers and benchmarks have to follow. Benchmarks stop using kAllKernelIsas and list the three levels explicitly. A test should check that each level maps to the expected table, and that the BRANTEL_CPU=plain death test still selects plain kernels through ProcessKernelIsa().